When HOME names a folder that does not exist, as "/nonexistent" does for accounts with no home, saving the settings should not create that folder or anything inside it. This applies both to its ".config" and to a config home placed inside it. Instead, the settings should simply not be kept. Each failed write should report why, and the values already set should stay available in memory for the rest of the run. A config home outside the home folder, whose folder above exists, should still be created, and its folders should be for the user alone, as the desktop's rules ask.

Settings writes to the path it is given. Sync reports whether the write went through, and SetFailureReport lets a caller hear the reason when it did not. I still need to check how the write prepares the folders above the file. Probably it creates every missing level, which would bring a missing HOME into being, such as "/nonexistent" or one under a temporary folder in a test. That should never happen. Also, I cannot yet say what mode those folders get.

The rule I want is this: a home folder that does not exist is not made, and neither is anything beneath it. Any settings file whose path runs through it is not kept. A config home that lies outside the home folder is different. If the folder above it exists, it is made with mode 0700 at each level that gets created. Settings has to compare the path against HOME itself, because Qt settles its config paths from HOME and XDG_CONFIG_HOME only once per run. For that reason the test hands Settings the ini path directly and changes only HOME through ScopedEnv, rather than going through Qt's lookup. The failure message needs a stable phrase the test can look for: "is missing and is not made".

The test runs four cases inside one TempDir. In the first, the ini sits in the ".config" of a missing home. In the second, it sits in a "config" folder inside that missing home. In the third, the missing home is paired with a config home of its own beside it, and that config home's parent exists. In the fourth, the ini sits in the ".config" of a home that does exist. For each case the test sets an int, calls Sync, and checks the following:
- Sync's result matches whether the settings are expected to be kept.
- The value reads back as 7 from memory either way.
- When the settings are kept, no report is made, and both the ini's folder and the folder above it are exactly S_IFDIR | 0700.
- When they are not kept, exactly one report is made, it contains the phrase, and "nonexistent" still does not exist afterwards.

Running the cases in a loop under a single TempDir matters. The earlier cases must not have left the missing home behind, and the last check in each refused case catches that.

For reading modes I add a small ModeOf helper built on lstat, which needs sys/stat.h. Using lstat means a symlink at the folder's place would show up as something other than a directory, instead of being followed. Umask can only clear bits, so folders created with 0700 should match exactly. The implementation in Settings must change alongside this test: it needs the HOME check, the report text, and 0700 folder creation. Other tests may also need to point XDG homes away from the real ones.